In batch mode, a command line longer than the fixed input buffer is silently cut, and the rest of the line is thrown away. The truncated command then runs as if it were the whole command. This can quietly set a cell to something other than what was written. Overlong batch lines should instead be refused with a visible "Line too long" message. Lines that fit should keep working as they do now.

Right now run_batch calls read_batch_line, which uses fgets into input_line. If the line fills the buffer without a newline, it keeps what fits and drains the rest of the line with getchar. It then resets edit_pos and calls parse_line on the cut text. The cause of the trouble is that cutting is treated as success. Making input_line bigger would only move the limit. So I read each line into a std::string through read_command_line. That function reports end of input, a line that is too long, or a normal line. On LINE_TOO_LONG I call show_message and skip running the line. Otherwise I hand the text to parse_text, which parses a string other than input_line. This only works because the lexer now reads through lexer_text.

I still increment batch_line for a refused line, so later messages keep counting lines correctly. After the line I reset edit_pos to -1 and do the recalc step exactly as before. What "too long" means is decided in read_command_line, and I still need to check that against what parse_text accepts. Tests should cover three cases. A batch line over the limit should report the message and leave the cell unchanged. A normal line should still apply. A last line without a trailing newline should still run.